The online library client trusts whatever the service sends back. A reply of any size is read fully into memory. A listing nested arbitrarily deep goes straight to the JSON parser. After one transfer hangs or fails without an answer, every later request in the same user action waits again. Each kind of reply (login, listing, LUT, preset, folder icon) should have a size bound and stop once it is passed. Listings nested too deeply should be refused. One press of the user should wait on at most one unanswered transfer.

Today a free `fetchBody` builds a `TransferRequest` with only the URL and CA bundle, calls `transfer`, and returns the body whenever the result is ok. Preset and icon bodies are then copied by `fetchBytes` into a `DownloadBytes` buffer with a NUL appended. `viewOf` hands out a pointer into that cached buffer, and the header promises it stays valid until the process ends. `downloadLut` only checks, after the whole body has arrived, that it is not larger than `INT_MAX`. `lutBrowse` feeds any body to `nlohmann::json::parse`. Nothing stops a reply from growing without end. A dead or stalled service is also asked again by every call that follows.

I want each request to carry a cap that the transfer checks as bytes arrive, so a reply ends as soon as it passes the cap. I don't want to read everything and measure it afterwards. For login, listings, presets and icons the cap is a fixed constant per kind, and I'll keep those constants in one limits header. A LUT blob is different: its allowed size depends on the dimension it declares. So its cap is a function of what has been received so far, given by `Lut::blobSizeLimit`. That makes `cap` a `std::function<size_t(const std::string&)>`, with `fixedCap` wrapping the constant kinds. Once a blob stays within its cap its size fits an int, so the old `INT_MAX` branch goes away.

For the repeated waiting, the client keeps a `silent` flag. All traffic, including login, goes through one `send` member. Once a result is not `answered()`, it returns an empty result without calling `transfer` until `beginPress()` clears the flag. This has to live on the client, not in the free helper, which is why `fetchBody` becomes a member. A client made for a single press never needs to call `beginPress`. The login documentation should add this as one more reason for -5.

The listing depth check runs before parsing. If the body nests past the limit, I return a discarded json value. Returning null would look like "no reply", and a discarded value matches what a failed parse yields today.

Holding every preset and icon for the life of the process no longer fits once replies can be megabytes each. I'll make `DownloadBytes` a `shared_ptr<const std::string>`, shrunk to fit. The client then keeps the last preset and last icon in `heldPreset` and `heldIcon`. `std::string::c_str()` already supplies the trailing NUL the `MemoryStruct` contract requires. The header promise narrows to "valid until the next download of the same kind". `lookUpOrFetch` has to return an optional value rather than a pointer, so the download cache header and its tests need a look. I'll also move the curl global init and cleanup behind `transferLibraryInit` and `transferLibraryCleanup`, so this file no longer includes curl. `transfer.h` needs the `cap` field and `answered()`.

Tests should cover each kind at exactly its cap and one byte past it. The cases are presets at 4 MiB, icons and listings at 8 MiB, a 33^3 LUT blob, and a login reply of 64 KiB. Each failed preset, icon and LUT case should be checked with a fresh client to show the failure was not cached and the request goes out again. The test service also needs endpoints that never stop sending. They should show the bytes sent before hang-up stay near the cap plus socket buffering. They should also cover a mute endpoint that exercises the no-answer quieting and its reset on `beginPress`.